In the device editor, a user can clear a device's name and press OK. The device list ends at the first row without a name, so every device below that row is silently lost. OK should refuse a blank name and explain why. It should also point to "Add Gap" for anyone who wants an empty line between devices.

Today the device dialog's OK runs acceptFields, which stores the fields and accepts the dialog without any checks. DeviceEditor::acceptDevice then writes whatever is in the fields into the grid. A blank name is stored like any other value. Because the list stops at the first nameless row, the rows after it vanish on save. The same problem applies to editing a row and to adding one.

The name rule belongs in DeviceEditor, next to the other warning texts such as the list-full message, not in the Qt dialog. So the dialog gets a callback it asks after storing the fields. If the callback returns true, the dialog stays open, switches to the first page and focuses the name field. I treat a name made only of spaces as blank too, since gaps are saved as " ". The test should cover both Edit and Add. It should clear the name while on another page, press OK, and check that the dialog is still visible on page 0 with exactly the warning shown and the grid unchanged. It should then check that Add Gap still saves a gap between the two devices.